In the shop explorer, the "Design bearbeiten..." command stays disabled, so there is no way to open the page designer for the current shop's design. The command should be enabled and open the designer, with a window title showing the shop name and design name.

Right now the TShopExplorerForm constructor registers handlers from a table of member-function pointers, plus a few lambdas such as aFTPInstall and aShopToInternet. aEditDesign has no handler. The test comment suggests commands without a handler stay disabled, so the action stays greyed out. The page designer window now exists under ui/design, so I can wire it in. I include tdesignform.h and register a lambda that calls OpenPageDesigner with the session, a title of the form "[shop name] design name", and this as parent.

The handler table only takes parameterless member functions. Because this call needs arguments, a lambda like the FTP and publish ones fits better than adding a wrapper member. The session is dereferenced when the command runs, not at registration, which matches the neighbouring handlers. The main-window test should flip to expect aEditDesign enabled while keeping its "Design bearbeiten..." text.